WebP pictures are now meant to load and animate in the viewer. The test that pins down how large an embedded colour profile may be before it stops being honoured covers BMP, icon and PNG, but not WebP. A WebP with a profile of exactly 4 MB should be converted, and one a byte larger should be kept as it is.

The table in ProfilesServeThePixelsOfTheirKindUpTo4MB lists a pair of size cases for each format that carries a profile. Each pair has one profile of exactly `largest` bytes, expected `converted`, and one of `largest + '\0'`, expected `kept`. That sets the limit by a single byte. WebP now decodes alongside AVIF and plays alongside GIF, so its ICCP chunk needs the same check. Without it, an off-by-one or a missing size limit in the WebP reading path would pass unnoticed.

I would build the two cases from the shared WebP test helpers, using webpWithChunk over webpFile(colour, true) with an "ICCP" chunk. The lossless encoding probably keeps the pixels exact, so any conversion is clearly caused by the profile. That means including tests/webp_files.h. I also need to check that the WebP decode really reads ICCP and applies the same 4 MB limit. Otherwise the "converted" case fails.